The pool window test helper that waits for the worker to reach its result message relies on a fixed 100 ms sleep after the "executed" event. On a slow or loaded machine the worker may not have sent its message yet, so the test can pass or fail by chance. The wait should end exactly when the worker's message is pending.

Right now WaitUntilWorkerIsInsideTheResultMessage waits on the executed event, then sleeps kIntoSendMs and assumes the worker is blocked in SendMessageW by then. That is a timing guess. The event only says the command ran, not that the send has started. If the sleep is too short, the later assertions race with the send. Making the sleep longer slows every test and still guarantees nothing. What I can check is this thread's queue: a cross-thread SendMessageW shows up as QS_SENDMESSAGE in the high word of GetQueueStatus.

So I poll GetQueueStatus(QS_SENDMESSAGE) and block between checks in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. I pass MWMO_INPUTAVAILABLE so the wait still wakes when the status flag is already set. None of this calls PeekMessage or dispatches anything, so g_received stays empty and the assertion after the loop still holds. The whole loop is bounded by kExecuteWaitMs, measured with GetTickCount, and fails with a message if the worker never sends. kIntoSendMs is then unused, so I drop it.